When a stored audio device is missing at play time, or a device stops working mid-run (unplugged, sound server gone, silent for two seconds), live processing should not fail obscurely or hang. Play should refuse with a warning naming the absent device. A device lost while running should stop the run the way the stop command does and tell the user which device failed and why.

Today this header declares StartButtonClick, StopButtonClick and OpenDevices. OpenDevices opens whatever device ids are stored. The device layer now gains two things. Choices are remembered by a stable identity through WaveDeviceList and WaveDeviceEntry. A driver can also post MM_WAVE_LOST once, and the device still answers reset and close after it. So OpenDevices should first match the stored identities against fresh lists and, if a needed device is absent, warn with its name and open nothing. I also add DeviceLost as the handler for MM_WAVE_LOST. It reuses the stop path rather than a separate teardown, then reports the role, the device and the driver's reason. It must ignore a notification from a device of an earlier run, or one that arrives after the stop, because the message is posted asynchronously.

I also move the wave format construction and the open-failure text into declared helpers, MakeWaveFormat and OpenFailureText, so they can be tested directly. The failure text keeps its existing wording: "Unsupported wave format:" with the rate and SampleBits-style bits, "WaveInOpen: " for capture and "Error en waveOutOpen: " for playback. That text needs std::string, so the header includes <string>. Tests should cover these points. A lost device stops the run exactly once. A stale or post-stop loss does nothing. A missing stored device blocks opening and names the device. The failure texts match for capture, playback and unsupported format. The dispatch of MM_WAVE_LOST to DeviceLost still needs wiring, probably in the message dispatcher.